The settings-change benchmark loop assumes every iteration really changes a stored value, but the sort-order write can store a value that is already there, so the loop waits for an update that never comes. Every iteration should trigger a real change so each timing is measured.

On even iterations the loop writes `i % 4 == 0` into `SettingsKeys::sortByLast`. That alternates between true and false, but it ignores what is already stored. If the starting value is true, the write at i=0 changes nothing, and the following `loop.exec()` probably waits for a load or render notification that never fires. Reading the current value with `store.objectForKey(SettingsKeys::sortByLast).toBool()` and writing its negation makes every switch write a real change, whatever the starting state. Picking a different parity rule would still depend on the initial value, so toggling is the sturdier choice.

On odd iterations `u"tel:"_s + QString::number(i)` is probably a string-builder expression, not a QString. Passed straight into `setObject`, it may not turn into the variant type the store expects. Wrapping it in `QString(...)` makes the type explicit. The scheme value already changes on every odd iteration because it includes `i`. Nothing else in the loop needs to change. The check worth keeping is that every iteration finishes and adds one entry each to `toLoaded` and `toRendered`, whatever the stored sort flag was at the start.